In the event window, Print and Send Mail first ask whether to save the changed event. If another user stored the same event after it was opened, that save is refused. The user should then get the same choice that File > Save already gives: keep their own values or take the stored event. Today that path likely treats the refusal as a plain error. Either way, nothing should be printed or sent, and the other user's stored values must not be overwritten.

Today mnuFileSave_Click catches a failed ApplyEdit. If modCommon::IsChangedByAnotherUser is true, it calls ReloadAfterConflict, which tells the user and reloads the event if they choose to. But ReloadAfterConflict has "mnuFileSave" hardcoded as the procedure it reports under when the reload itself fails. It also resets the loading state by assigning m_bLoading directly. The print and send handlers save before going on, and they probably have their own catch that does not recognise a conflict. I still need to check how they save. If they go through their own catch, calling ReloadAfterConflict from there would report a failed reload as mnuFileSave, which is misleading.

So ReloadAfterConflict should take the procedure name from its caller, and mnuFileSave passes its own. It should reset loading through setLoading(false), so any other state tied to loading stays consistent. The header comment should say it must be called inside the catch block of the refused save. The conflict check presumably looks at the exception currently being handled. The print and send handlers then call it from their catch when the save is refused by a conflict, each with its own procedure name. Elsewhere, views::SaveEdited gives the list views the same reload-or-keep choice. The event window's own path stays on ReloadAfterConflict because it redisplays through InitForm and DisplayObject.

The test should cover both the print and the send command, and both answers. Answering No keeps "Autumn Gala" in the field and leaves the event dirty. Answering Yes shows the stored "Winter Gala" and the event is no longer dirty. In neither case should a print or mail window open. At the end the database must still hold the other user's "Winter Gala".